Reading a large CP932 or UTF-8 file line by line is slow. Each line is gathered one byte at a time, and the non-ASCII parts of every field go through iconv on each call, so for big address or key files the conversion takes longer than the rest of the reading. Reading should be much faster. The result must stay exactly as it is now: the same CP932 mapping for every character, the same line splitting at CR or CR LF, and the same handling of overlong lines.

At present readLine pulls bytes through nextByte one at a time into a local std::string. It stops at CR, swallows a following LF, and flags tooLong once kMaxLineBytes is exceeded. decodeCp932 copies ASCII directly but sends each run of high bytes, plus one possible ASCII trail byte, through the iconv decoder with a fresh chunk string each time. Both are per-byte or per-run costs paid on every record. My plan is to find the next CR in the buffer and append the whole run in one go into a reused lineBytes_ member. After that, nextByte has no callers and can be deleted. For decoding, I build a lookup table once through iconv: a single-byte table plus a 64K pair table keyed by lead and trail. The mapping still comes from iconv, not from a table I would write by hand, but the hot loop no longer calls it. A byte that has no single or pair entry, or a lead byte at the end of the string, becomes kUndecodable.

The buffer edges are where I can go wrong. A CR may be the last byte of one fill and its LF the first byte of the next. peekByte after advancing past the CR should trigger the refill, but that needs a test. A line longer than the 64 KiB buffer has to be assembled across fills. With tooLong, I must keep consuming the whole run while appending only the room that is left.

One test compares decodeCp932 against iconv directly for every two-byte sequence that iconv decodes as exactly one character, and expects more than 7000 of them. Another test places a CR at the last byte of the first buffer fill, runs a second line over the next edge, and ends with a double-byte character without a line end.